The hive check test still expects saveCompactHive to throw the old HiveError type. The project is moving to a single error type that carries a kind, so hive failures now come out as that error with the BadHive kind. The test should check for that kind, so it keeps guarding against damaged hives being written.

Today the damaged-hive test in HiveCheck uses EXPECT_THROW with regf::HiveError. The regf code it calls, such as MappedFile, HiveBuilder::allocate and the subkey list converter, now throws Error(ErrorKind::BadHive, ...) instead. If HiveError is gone or no longer related, the test either fails to compile or tests the wrong thing. Swapping in EXPECT_THROW with Error would compile, but it would accept any kind, including a cancel or a registry-data error. So I compare the kind as well. One other updated test uses a shared test helper, brx::test::ThrownKind, which takes a lambda and reports the kind of the Error it throws. I include support/ThrownKind.h and use it here so the tests stay consistent.

The test's other checks stay as they are. isValidHiveFile must still return false with a non-empty reason, and the "never" output file must not exist afterwards. That last check pins down that a rejected save leaves no output file behind. I still need to look at how ThrownKind behaves when nothing is thrown or a foreign exception escapes. If it returns some distinct value or fails the test in that case, the EXPECT_EQ will still catch a save that wrongly succeeds.